When a voucher line insert is refused, the posting writes the refused values to the work folder's nopaso log. That only works on a bare work folder. After a company opening the log may already be open in its own work area, possibly exclusively, and another work area is current. The refusal must still be logged there, with the caller's work area current afterwards. Running out of line keys in a month should also report the same wording the rest of the application uses, not a message built only for posting.

Today logNopaso remembers the current alias, then builds its own nopaso.dbf from nopasoFields if the file is missing, and opens it with USE("nopaso", file). That path knows nothing about the work-table layer that a company opening goes through. So if the log is already held in its work area, probably in exclusive mode, this second, independent open may clash with the existing one or leave things in an unexpected state. I want the log to be created and opened through createWorkTable("NoPaso") and useWorkTable("NoPaso", DbfMode::Shared, "nopaso"). Then the table's layout and its work area come from one place, and an existing open area is reused rather than opened again. The report-data and text-file code are moving to the same work-table calls, so the ad-hoc DbfTable::create pattern goes away in several places at once.

newKey has a similar problem. It computes the next sequence itself against a local kLastSequence, and it throws a message built inline: "No quedan claves de línea libres en el mes " plus the month and user. I would rather derive the key through the shared nextLineKey helper, starting from the highest known sequence (never below kFirstSequence - 1). When that helper returns nothing, newKey throws the shared kLineKeysExhausted text.

The refused-insert test should mirror a company opening. It creates the work folder, creates and opens NoPaso exclusively as "nopaso", and makes an unrelated table "otra" current. It then asserts that the log still receives exactly one record and that currentAlias() is "OTRA" afterwards. The exhausted-keys test should compare against the shared constant instead of a hard-coded string.